The filter summary for a column filtered on several values can come out wrong. If a value renders as empty text (an empty string, for instance), the comma separating it from the next value goes missing. The summary should show every value in order, comma-separated.

When `GridView::filterText()` sees a filter with more than one value, it builds a separate `list` string and adds ", " only when `list` is not empty. That treats "list is empty" as meaning "this is the first item". The two differ when the first value's `filterValueText` returns an empty string: the next value then gets no separator. In the same way, "blank then x" collapses to look like a single value. Whether `filterValueText` can return empty text for some values still needs a look, but the check is fragile either way.

I will decide the separator by the loop index (`i > 0`) and not by the string's contents. I will also build the whole "name in (…)" text in one string and pass it to `part`, which saves the extra concatenation. The single-value branch, including the " is blank" case for Null, stays as it is. A test should cover a two-value filter whose first value renders empty and check that both positions and the comma appear. It should also check that an ordinary multi-value list still reads "name in (a, b)".